When range averaging runs over a large window, and many full-scale returns (intensity 65535) fall into one histogram bin, the per-bin intensity sum overflows. The averaged intensity then comes out wrong. Averaging should stay exact at the largest window sizes the reader allows.

The range histogram keeps, for each bin, a float range sum, an int32_t intensity sum and an int32_t count. A window holds many samples, and each can add up to 65535 to its bin. With around 33000 such samples in one bin, the sum passes what 32 bits can hold and wraps. The average taken from it is then wrong. Counts stay small, so only the intensity sum needs widening. I widen m_intensitySum to int64_t, and BinIntensitySum returns int64_t as well, so callers and checks don't truncate the value. The per-slot m_windowIntensity entries stay int32_t, because a single sample fits. I also put a short comment on the member explaining why it is 64-bit.

Some other code depends on the type. In RemoveSlot, std::max is given an int64_t difference and a plain 0, so it no longer deduces a single type and I pin it to int64_t. The code that divides the sum to get the average probably needs a look too, so it doesn't narrow early. A test should raise the size limits, read 6600 pulses with five returns each, all at 10 m and 65535, and average over the whole window. It should then expect intensity 65535 and range 10 on every point.